A track parameter's 0..1 value is spread evenly across that track's own range, so the number a host shows bears no visible relation to the value it sets. For most ranges the fractions are long repeating decimals, and a host that displays them truncated cannot be used to type in an exact step. I want a track's fraction to read as its value in thousandths, and for ranges that go below zero as 0.5 plus that. The parameter description should say which form applies. An effect whose ranges cannot be expressed this way should refuse to start, rather than set values other than the host asked for.

Today `track_value_from_fraction` multiplies the fraction by the span, maximum minus minimum, rounds halves up and adds the minimum. `fraction_from_track_value` divides the offset from the minimum by that span and returns 0 when the span is not positive. This round-trips, but a step on a 0..7 range is 1/7. A host that shows "0.142857" gives the user nothing to read the value from, and nothing exact to type back. The cause is that the scale depends on each range, so I want one fixed scale shared by every track.

I'll define `fraction_base(range)` as -fraction_steps/2 when the minimum is negative and 0 otherwise. A value is then `(value - base) / fraction_steps`, with 1000 steps, which matches the "value / 1000" and "0.5 + value / 1000" wording in the description. Going the other way, I clamp the fraction to 0..1 before multiplying, which keeps the product small, round halves up, add the base, and clamp the result into the track's range. NaN still gives the minimum. Fractions of 0, 1 and anything beyond them now land on the range's ends through the clamp, not through special cases. The span guard goes away because the divisor is a constant.

The edge case is a range that does not fit: a minimum below the base, a maximum above base plus the step count, or a minimum above the maximum. Clamping would quietly set a different value from the one asked for, so I add `has_fractions` and make `f0r_init` return 0 when any track of the filter table fails it. I still need to check that every shipped table passes. `track_explanation` now says "given as value / 1000)" or "given as 0.5 + value / 1000)" after the default, in place of the old "0..1 maps onto" prefix.

The tests' `fraction_of` helper has to use the new formula. For every step, the fraction printed with %g must lie within 0..1, and times 1000 minus the 500 shift it must equal the step exactly. Read back, it must come out as the same step. Fractions of 0, -3, 1, 7 and NaN should read back as the minimum's or maximum's fraction, and the explanation check should look for ", given as ".